When the program runs as a Windows service or in the logon form, any message produced while the settings file is read is lost. The settings are read before the console log for that form exists. Such messages should reach the service's or logon's console log, the same way they already do when the program runs plainly.

Today run_in_form sets the working directory to the install directory and then calls apply_settings_file straight away, before it branches on the form. For WindowsForm::Service and WindowsForm::Logon, run_as_service and run_logon then set up their own console log inside a try block. That block catches exceptions and writes them to std::cerr. Because the settings are read before that setup, anything apply_settings_file reports goes to an output that has not been redirected yet, and for a service or logon it probably goes nowhere visible.

The fix is to read the settings file later in each path. In run_as_service and in run_logon I call it right after the console-log try/catch. Both need that function before its definition, so I declare it forward. In run_in_form I call it only on the plain path, just before program(), and I leave a comment saying why it was moved. I keep one call per path, so the file is still read exactly once. A test should check that a settings error in service or logon form shows up in that form's console log. It should also check that the settings still take effect when setting up the console log throws.